The animation model types use clipped, older names (the picture record, the frame reference, the view and zoom records) with capitalised fields such as Frame, PicIdx, DayPic, BBox and TargetBox. The rest of the application state already uses readable lowerCamelCase (App.set.zooms, modelName, frameCount), so code that touches both reads in two styles. Anyone reading the tests has to decode the abbreviations. I want the model structs, their fields and the shared Box fields to have full, consistently styled names. Behaviour, copy semantics and comparison must stay exactly as they are, and the tests must keep covering them.

The model header defines four structs. PicRec is one record per (frame, zoom, view). FrameRef is one entry of a view's frame list. ViewRec holds Present, Order, BBox, CenterBox and Frames. ZoomRec holds ModelName, FrameCount and Views. Their fields are PascalCase and often abbreviated: PicIdx, DayPic, AlphaPic, NightPic, TargetBox, DayName and so on. Box uses Left, Top, Right, Bottom, X, Y, Width, Height and IsEmpty. Meanwhile App.set already uses modelName, frameCount, picCount, pics and zooms. So a single expression like App.set.zooms[4].Views[3].BBox.Width switches convention halfway through, and the names do not say what they hold.

The fix is a plain rename with no change to layout or logic. PicRec becomes a full "picture record" name, FrameRef a "frame entry", ViewRec simply View, and ZoomRec a "zoom level". Fields become lowerCamelCase and are spelled out: pictureIndex, dayPicture, boundingBox, centreBox, targetBoxes, dayNames. I use plurals where the field is a vector. Box's members get lower-cased too. I considered keeping the old names as type aliases to soften the change. But that would leave two spellings alive indefinitely, and aliases cannot rename fields anyway. A clean cut is easier to check, since the compiler flags every missed use.

I am deliberately not renaming the free functions in this pass: Copy_PicRec, Copy_ZoomRec, Copy_Zooms, ReCreate_Frames, ReCreate_Zooms, Ensure_ViewOrder, Default_OrderString. App.ZoomsSaved also stays as it is. Renaming those is a separate, wider change, and mixing it in would blur what this one does. The defaulted operator== on each struct stays, so equality still compares every member.

There are a few edge cases. PictureRecord has an int member view while there is now a struct named View. Those differ in case, so they do not collide, but I should watch for local variables named view of type View in the loader and trim code. The FrameLoaderTest helper that returns a frame entry is called Frame, which would read oddly next to the new member names, so I lower-case it there. The trim test's BmpHeader checks compare header fields against view.boundingBox, and they need updating alongside. The comment on the frame entry's order field still refers to the view's Order. That is harmless, but it is probably worth revisiting later.

Beyond the header, every user of these types has to follow: the frame loader, the trim and save paths, and the fixtures for frame sets and loaders. The anim model tests here need every declaration and field access rewritten. The build is the real completeness check. Any leftover old name fails to compile.

The tests should keep pinning down behaviour, not names. A record copy must be equal to its source but own its arrays, so editing dayNames[0] or targetBoxes[1].left on the copy leaves the original alone. A zoom copy must share the picture pixels, with constBits equal, yet appending a frame entry to the copy must not grow the original, which stays at 2. Copy_Zooms onto itself must leave the zooms unchanged. ReCreate_Zooms must give kZoomCount records, each equal to a default zoom level. ReCreate_Frames(v, 120) must give 121 entries, with the last having pictureIndex 0 and null pictures. A count of -1 must be refused and leave the size alone. The Ensure_ViewOrder strings, such as "0201000000::010001::.." for two targets, must come out unchanged.